Links to conversations in system message sentences, such as the "leave" and "open" (fork) links, put the raw conversation id after "zelvo:". The app's links elsewhere probably use a compact encoded form of the id, so these links may not open the right conversation. They should use the same encoded form.

Right now the appLink lambda in systemTemplate builds a link as "zelvo:" plus the conversation id, unchanged. Every sentence that links to a conversation goes through it: the leave sentence links to the message's own conversation, and the fork sentence links to the one named in the message's conversation_id field. So one change covers both: in appLink, pass the id through ZVURLHandler::urlEncodeUUID before prefixing it. Other code probably builds links by hand too and still needs a look, but this lambda is the place that matters for these sentences.

The test's conversationLink helper copies the old production logic. If I left it, or rewrote it to call urlEncodeUUID, it would just restate the implementation and agree with whatever the code did. I'll delete it and write the expected links as literal strings for kConversationId and kOtherConversationId. That pins the exact encoded text and checks the colour-and-target assertions against real output.